The "replace the first occurrence" logic is copied in about half a dozen page-building files, with different return types, start offsets and repeat counts (ReplaceFirstExact, ReplaceFirstExactCase, EraseFirst, ReplaceFirstOccurrences, SwapImage's loop). I want one shared, documented behaviour so that fixes and edge cases stay consistent everywhere.

Today each file has its own small helper. Some return bool, some return nothing. Most use text.find, one uses FindExact with a `from` offset, and two run a loop for `times` occurrences (SwapImage from BodyStart, ReplaceFirstOccurrences from 0). They all do the same thing: find, replace, step past the inserted value. I'll write one version next to UnwrapLink and ReplaceEvery and declare it in the shared header with `from = 0` and `times = 1`. It returns the number of replacements made. Callers that tested the bool still work because a nonzero count converts to true. Erasing becomes replacing with "". Stepping past the inserted value keeps a replacement that contains the marker from matching again. An empty marker stops at once and returns 0.

The old helpers go away. Their files include the shared header instead. The call sites need a look: ReplaceFirstExactCase callers, the index header's declaration, and any place where the text.find and FindExact semantics might differ. Tests should cover: count-limited replacement, the start offset, returning fewer when the text runs out, an empty marker, and a value that contains the marker.